The laser's reply 19 carries one two-digit counter per alarm, yet the catalogue cuts it with the long cut, the 12-character width that the serial number also uses. That only works because six alarms times two digits happens to equal twelve, and a static_assert guards that coincidence. If the alarm list grows, the build stops. If the long cut changes for the serial number, the counters are silently misread. The alarm-counter reply should get exactly two characters per named alarm, derived from the alarm list, so the two stay in step on their own.

Today the row for Code::AlarmCounts in kRows names C::Long, so its consumer receives the width cutWidth returns for ReplyCut::Long, which is 12. Further down, after the catalogue_detail namespace, kAlarmNames lists six alarms and kAlarmCount counts them. A static_assert checks only that 2 * kAlarmCount does not exceed the long width. That is an inequality, so fewer alarms would pass. The counter consumer would then get trailing characters that belong to no alarm. More alarms would break the build. The reply's layout is really "two digits per alarm", and the code never says so.

I want a cut of its own for reply 19, AlarmCounters, whose cutWidth is 2 * kAlarmNames.size(). The reply's width is then defined by the alarm list itself, and the inequality assertion becomes unnecessary. I could have kept Long and tightened the assert to equality. That still ties the serial number's width to the alarm count, and it turns a legitimate new alarm into a build failure instead of a correct cut. A separate enumerator costs one case in cutWidth and states the protocol directly.

Because cutWidth is constexpr and sits above the catalogue, kAlarmNames and kAlarmCount have to move up, ahead of the ReplyCut enum, so the new case can use them. The non-empty-name assertion moves with them. I add the new enumerator before Body. I also add kReplyCutKinds as Body + 1, because the cuts seem to be collected per kind. The companion code now asks replyCut(reply, ReplyCut::Short) instead of reading a named field, which suggests ReplyCuts becomes indexed by cut. Counting from Body works only while Body stays the last enumerator and the enumerators start at zero. That ordering is worth a comment or an assertion. Every switch over ReplyCut outside this file also needs a look, to see whether it handles AlarmCounters or falls through sensibly.

Edge cases: the width still comes out at 12 today, so nothing the laser sends is cut differently right now. A short reply 19 should behave the same as a short reply under any other cut. That behaviour lives in the cutting code, and I still need to check it treats the new kind like the fixed-width ones, not like Body or None. The value kind stays V::Text, since the counters are a digit string the consumer splits.

A test should pin down several things. cutWidth(ReplyCut::AlarmCounters) must equal 2 * kAlarmCount. The catalogue row for Code::AlarmCounts must use that cut. A reply 19 with one two-digit counter per alarm must reach its consumer intact, and the consumer must split it into kAlarmCount counters. The long cut must still deliver the serial number unchanged. kReplyCutKinds must match the number of enumerators, and the replyCut accessor must return the same text for Short that the old field did.